The panel drawing benchmark only times a hand-written imitation of a frame: a fixed batch of images, lines, texts, bars and circles on a 1130 x 540 offscreen context. It never runs the effect's own panel drawing, so it cannot show what a real editor frame costs. With the panel now keeping its last frame and redrawing only what changed, I need numbers for the real panel while it moves, while it sits still, and with that caching turned off. I also need every case reported as a multiple of one full background copy, so the saving is clear at a glance.

Today the file has one drawing helper, drawPanelFrame. For each frame it copies the background, draws the radar image, and then adds a frame's worth of toolkit calls. BM_FullPanelFrame times that helper. BM_Background times a single copy of the background image as the baseline for any full repaint. BENCHMARK_MAIN prints the standard table. None of this goes through drawPanel in the effect. The new retained-frame cache is entered from drawPanel, so the current benchmark cannot see it at all.

To measure the real path, I build a real plugin instance. createOrbitoneInstance takes a host callback that answers only audioMasterVersion (with 2400) and stays quiet on every other opcode. I dispatch effOpen and effMainsChanged, then reach the TQuillEffect through the CLumo adapter's effect pointer. I set sliders 12, 20 and 26, calling DoSlider after each, so the panel has two inputs, Rotate on the first and Cruise on the second. That way every control, both channels' dots and trails, and the following position sliders all get drawn. A COffscreenContext of kWidth by kHeight becomes the adapter's currentContext, and each frame is one DoGfx call, which is what the editor does 30 times a second. For motion I don't run audio. Instead I write what the audio side would have published by frame n straight into var: both channels' shownX/shownY circling at roughly 6 rpm, plus changing input and output peaks. That keeps the frames deterministic and leaves audio cost out of the timing.

I want three cases. BM_PanelFrame runs with the cache on, taking an argument for moving or still. BM_PanelFrameUncached runs moving with the cache off. A separate uncached run is better than comparing against the old primitive batch, because it times exactly the same drawing calls with and without the cache. The cached case also reports a "repainted" counter: the average of the cache's lastRepaintArea over all iterations, divided by the panel's pixel count. That turns the time figure into something I can explain. I need to confirm the cache actually offers setEnabled and lastRepaintArea in this form, and that the benchmark target links the effect and plugin sources it now depends on.

I keep the primitive batch, renamed drawPrimitives and BM_PrimitivesFrame, as a reference for raw toolkit cost. I also replace the literal 1130 and 540 with kWidth and kHeight throughout. For the output, the panning benchmark already has a ratio reporter built in. Rather than copy it, I move it into a shared RatioReporter. Its constructor takes the baseline name, a unit label and a function that extracts the value from a run. Here the baseline is BM_Background and the value is GetAdjustedCPUTime in ms (cpu). The panning benchmark keeps BM_FixedGainPan and its ns_per_frame counter, and returns -1 when that counter is missing. That means I replace BENCHMARK_MAIN with an explicit main in this file.

Edge cases. The teardown order matters: the destructor clears currentContext before forgetting the context and closing the instance, so the adapter never holds a dead context. In the still case nothing ever calls move, so after the first frame the cache should have almost nothing left to repaint. The counter divides by iterations, and the benchmark library always runs at least one, so the division is fine. Motion counts from n = 1 on every run, so repetitions see the same sequence of frames.

This is a benchmark, not a test, so what it should pin down is consistency. The still case's repainted share should come out well below the moving case's. The uncached moving case should cost at least as much as the cached one. The ratio table should list every case against one background copy. If the still case turns out to repaint most of the panel, that points to a cache bug rather than to noise in the measurement.